A long list of names has to be checked in several runs, because one run takes only so many names. Today the closing summaries (not-checked counts and reasons, untrusted suffixes, answers from zone files, registry confirmations) are worked out from one run's table. For a long list that means either keeping every run around until the end or reporting only part of the list. The summaries should cover the whole list and read exactly as they do for a single run. Suffixes and registry reasons should be named once each, and no finished run should have to be kept in memory.

Right now `runSummary`, `zoneFileSummary` and `registrySummary` each take a `CheckTable` and walk it. `runSummary` counts not-checked candidates by reason, with server codes in a `std::map` by rcode. It lists suffixes whose probe came back `SuffixUnknown` or `MadeUpNamesExist`. It warns that no suffix can be trusted when those two lists together are as long as `table.probes()`. `zoneFileSummary` counts items with a non-empty `verdictSource`. `registrySummary` counts `registeredNotInDns` and `mayBecomeFreeSoon` on every item. For available items it also counts `NotFound` as confirmed and `Unknown` as unconfirmed, and collects distinct `registryNote` reasons. All of this needs the whole table at once, and a long list spread over many runs has no single table.

I want to separate gathering from wording. A plain struct holds every count and list the three summaries need, and its `add(const CheckTable&)` folds one run into it. Each run can be added as it finishes and then dropped. The wording functions get overloads that read the tally. The existing table-taking functions stay, each building a tally from one table and delegating. That keeps current callers and their output the same. Merging the finished strings would not work: the counts, the rcode map and the suffix lists all have to add up before the sentences are written. Keeping every table and walking them at the end is exactly the memory cost I want to avoid.

Some details have to be restated so that they merge. The "no suffix can be trusted" test compared list sizes with the probe count of one table, and that comparison no longer makes sense across runs where the same suffix is probed again. So I carry `anyProbe` and `allProbesUntrusted`. The second starts true and goes false on any probe that is neither unknown nor made-up. The warning needs both: at least one probe, and no trusted one. Suffix and reason lists are now kept distinct in order of first appearance, so a suffix probed in every run is named once. Before, a single table's suffix lists were not deduplicated. A table that repeats a suffix would have named it twice, so this is a small wording change for that case. The retries-are-zero sentence used `table.candidateCount()`, so the tally sums `candidates` over the runs. `serverCodes` merges naturally through the map and stays ordered by rcode.

In `add`, the registry and zone-file counts must come before the `continue` that skips everything not `NotChecked`. Otherwise they would only cover unchecked items, whereas before they covered every item. I also keep the rule that confirmations are only about `CheckState::Available` items, with the same comment.

Elsewhere, the header declares the struct and the new overloads and needs `<QStringList>` and `<map>`. The command-line side that reads names in chunks and writes rows one at a time probably needs to create one tally and call `add` after each run. That caller still needs a look, so that it feeds every run and prints the summaries once at the end.

A test should pin down several things. One table gives the same three strings through the table path and the tally path. Two tables added together give summed counts and a merged rcode map. A suffix untrusted in both runs is named once. The "no suffix can be trusted" sentence appears only when no run had a trusted probe, and not when the tally has no probes at all. Registry reasons stay distinct and in first-appearance order across runs. An empty tally gives empty strings.